Setting up a PowerHistogram writes zeros into every bin, even though a measurement only ever lands blocks in a narrow band of loudness. The bin arrays are large, so every meter that sets one up pays for all of its memory at once, in both time and resident pages. Setup should leave the bins untouched, so that only the bins blocks actually land in ever cost memory. The gated mean, the percentiles and the loudness range must come out exactly as they do now. Setup should still report an allocation failure by throwing std::bad_alloc.

Today setup() calls assign(kBins, 0.0) on the powerSums vector and assign(kBins, 0) on the counts vector. That writes every element of two large arrays, so every page of both is faulted in on the spot. The rest of the class is already careful about this. reset() only refills the used span [lowest, highest), and aboveGate(), the percentile walk in loudnessAtRank() and add() all touch bins near the loudness actually measured. The one step that touches everything is setup() itself.

What I want is memory that arrives zeroed without my writing to it. A std::vector value-initializes its elements, so any vector-based version writes every element again, whether it is a vector of a struct or uses reserve followed by resize. calloc is the standard way to ask for zeroed memory. For a large block the allocator can probably hand back fresh pages from the system that are zero on demand, so nothing is committed until add() writes a bin. Because calloc gives me one block, I am also merging the two arrays into a single array of a small struct, Bin, holding powerSum and count. The gate scan reads a bin's count and its powerSum together, so keeping them side by side means one touched page per bin range instead of two. It also turns reset() into a single std::fill over the used span with Bin{0.0, 0}. The struct stays trivial and all-bits-zero means 0.0 and 0 on the platforms we build for. I will say that in a comment at the calloc call, since the code relies on it.

Ownership goes into a std::unique_ptr<Bin[], FreeBins>, whose deleter calls std::free, because memory from calloc must not reach delete[]. If setup() is called a second time, reset() on the pointer frees the old block. calloc can return null, and the vector version threw std::bad_alloc in that case, so I check the result and throw std::bad_alloc myself. That needs the new header, and the header file needs cstdlib and memory in place of vector. The comment on setup() should now say it throws, and the file comment should explain why the bins come zeroed. Every place that reads powerSums[bin] or counts[bin] becomes bins[bin].powerSum or bins[bin].count, and the arithmetic stays as it is.

Tests should pin down behaviour, not memory. A freshly set-up histogram should give the empty result from aboveGate, with first equal to highest. A fixed sequence of block powers should give the same gated loudness, range and percentile values as before. A reset followed by new adds should leave no trace of the earlier bins, including when the new data falls outside the old [lowest, highest) span. Calling setup() twice should neither leak nor keep old data.